When a data file named in a script can't be opened, the error only says "Can't open". Scripts move between case-insensitive and case-sensitive systems, so a file that exists under a different letter case is a common cause. The error should point out such a file when one exists.

The data-insertion path stops with "Can't open" when open_for_read fails. I want to follow that with a note that names a sibling entry whose name differs only in case. To do that, the caller needs the raw names in the folder. The platform layer has no listing call today, so I am adding folder_entries, declared in the shared header. On Windows I use FindFirstFileA/FindNextFileA over the folder plus "*". I add a backslash only when the folder is non-empty and doesn't already end in a slash or backslash, so an empty folder gives the pattern "*", which is the current folder. The POSIX side uses opendir/readdir.

The header says the result includes "." and "..". It also says a folder that can't be read yields no names. So when FindFirstFileA returns INVALID_HANDLE_VALUE, I return an empty vector and don't treat it as an error. The handle must be closed on every other path. Returning names rather than a found/not-found flag keeps the case-folding rule with the caller. A test should check that "" lists the current folder, that a trailing separator doesn't get doubled, and that a missing folder gives an empty vector.